The MP3 seek benchmark is meant to compare how seeking to 90 % behaves on a trickled server for constant-bit-rate files with and without a header and for a VBR file with a table of contents. Today all three are two minutes of noise, so the VBR file is probably smaller than the constant-rate ones and the figures are not like for like. The three files should be of comparable size, about 4.8 MB, and the printed description should say so.

Right now main builds the test files with makeNoise, and every MP3 gets a duration of 120. The VBR one is encoded with libmp3lame at -q:a 0, so its size follows whatever bit rate the encoder picks for the noise. It probably does not match the constant-rate files, which the header comment describes only as constant bit rate. Two minutes at 320 kb/s is 4.8 MB. A seek to 90 % then covers a different number of bytes on the VBR file, so its "sound after" time and its Range request count can't be set beside the others. benchMp3Seek already prints each file's size in MB, which helps show the gap.

I mean to give the VBR file 240 seconds instead of 120. That brings it close to the 4.8 MB of the constant-rate files without touching the encoder settings, and those settings are what give it the VBR table of contents under test. Forcing a target bit rate would weaken the VBR character the case exists to exercise. A longer duration keeps the encoding as it is and only grows the file. Four minutes is an estimate, so the printed size stays the check that the files really do line up.

Once the durations differ, "a two-minute MP3" no longer fits. The printf heading in benchMp3Seek becomes "a 4.8 MB MP3". The file's header comment then names the real makeup: two minutes at a constant 320 kb/s with and without its header, and four minutes of VBR. This is a benchmark that prints figures, not a timed test, so there is no test to update.